When a chart edit such as renaming a folder or an account cannot be saved, the window only reads the chart again if the failure was detected as another user's change to the order. If the write fails because something it needs is held by another user, the window keeps showing what it had, which may no longer match what is stored. Every chart writer should end the same way: saved, or not saved with the chart read again where needed, so the user is never left editing a stale chart.

Today renameFolder and renameAccount each call ChartEdits::WriteInOneTransaction with a lambda that first holds the relied-on index rows through OrderedIndex::Held and then writes. A stale or movedElsewhere flag records whether another user changed the order. When the transaction fails, each caller checks that flag itself and calls ChartCommands::Refresh(w) only if it is set. The same pattern appears in the account move, the row-change writer, the add and move-existing paths, and the delete. Each copy decides on its own when to read the chart again, and none of them does it when a hold is refused for another reason.

I want one place to decide how a chart edit ends. ChartEdits gets a writer that takes the window and the staleness flag along with the lambda. It reports an ending instead of a bool, with at least Saved, ChartReadAgain and Refused, and it does the refresh itself. Patching each caller's condition would leave the same decision spread across many files. Here the callers become simple: anything other than Saved returns false before the caches are touched. That keeps the update to w.Caches.group(group).name, the ResetGroupCache call and the index shuffle in renameAccount tied to a real save. The ChartCommands include is no longer needed in this file.

The edge cases sit in the callers that did more than refresh. Because the refresh can now happen inside the writer, the delete must take the account's name from the cache before writing. A reload could rename or drop that entry. The delete also shows the generic not-saved message only on Refused, since the move and in-use cases have their own messages. WriteRowChange assigns its moved output from the ending on every path, true only on ChartReadAgain, so it should probably no longer reset moved up front. renameAccount still sets movedElsewhere inside the lambda from ACTIDXMoveAccount's result, and the writer must read the flag after the lambda has run.

Tests should cover four cases. A folder rename and an account rename succeed and update the caches. A rename fails when another user moved the account; the chart is read again and the caches are left alone. A rename fails when a hold is refused; whether the chart is read again there is what the writer's contract settles. A delete after a concurrent move still reports the name the user saw.